The print journal, resume offers, and claim checks only build on POSIX systems, because each one reads the user, host, journal location, and free disk space through Unix calls of its own. We want these to work on Windows as well, and the host name must match everywhere it is compared.

Today the resume offer has its own `thisHost()` that calls `gethostname` into a 256-byte buffer. The record-printing code has an identical `hostName()` that it uses in `claimantRuns`. The journal has a `findHostName`, a `findUserName` built on `getpwuid`, an XDG-based `defaultPath`, and `statvfs` includes. None of this builds on Windows. The three host lookups also have to agree, because `offerResume` compares `job.host` against the host the journal recorded. If one of them changed its source, for example to the DNS hostname on Windows, resume offers would stop matching without any error.

I want a single platform layer, with one POSIX source and one Windows source, and every caller should go through `journal_system::hostName()`. I don't want to patch each copy with `#ifdef`s. `offerResume` then just calls that function and drops its private helper along with the `gethostname` use. Whether this file still needs `unistd.h` for anything else needs a check. A test should confirm that a job the journal records on this machine passes the `job.host == host` filter in `offerResume`.